Several source lines in the scanner's entry point, its header and the tests run past the project's line-length limit. Examples are the one-line `--verify-defs` branch, the exit-code ternary and the usage message. Aligned trailing comments also drift from the project's formatter style. The code should be reformatted to fit the limit so the formatter runs clean. Behaviour, exit codes and messages stay unchanged.

In main, the `--verify-defs` check and its return sit on one line. The `--update` branch maps `ERR_TAVOAV_ENGINE_NOT_AVAILABLE` to `kExitBusy` and anything else to `kExitFailed` in one long ternary. The usage `fprintf` carries a long string literal. All of these run past the width the project's formatter wants. The same goes for the `OnFile` and `HandleDetection` declarations, the `Eicar` helpers, the sqlite calls in the update tests and several `EXPECT_EQ` lines. The exit-code constants and some members use padded comment columns that the formatter narrows to two spaces past the longest line of each group.

I rewrap these lines in the formatter's style rather than restructure anything. The ternary breaks before the colon, aligned under `?`. The usage string stays one literal so it can still be grepped. `Eicar` keeps its two halves. Nothing semantic changes: exit values stay 0, 1, 2 and 64, and the message text stays identical. The existing tests should pass untouched, and a formatter check should show no further diffs.